When the mouse is over a unit's icon in the local transport ship's cargo panel, the icon is framed and clicking unloads that unit. No command hint is shown for it, though, so the player gets no text explaining what the click will do. Hovering a cargo icon should bring up the "unload one unit" hint, and hovering no icon should show no hint.

At present, UpdateCargoHover finds the cargo slot under the mouse and returns early if there is none. Otherwise it sets unitToUngarrison to that cargo unit, sets hoveredCommand to 16 and draws the frame image. It never sets hoveredHint, so the hint stays at whatever the caller reset it to, and RenderHint probably has nothing to show. The fix is to set hoveredHint on the same path that sets hoveredCommand. The value is a named constant on CGamePanel, the unload-one hint index 31, rather than a bare number, so the test and the panel both refer to one name. The early return already covers the no-icon case and leaves both fields untouched. I also update the header comment on UpdateCargoHover to say that the hint is shown.

The existing cargo test resets hoveredCommand and unitToUngarrison before each case. It needs to reset hoveredHint to -1 as well. Then it should check that hoveredHint stays -1 when no icon is under the mouse and equals the new constant when one is. The test's comment changes to match.